ReportD checks a result file against the vehicle and full-load curve named by DATA, but it reads those inputs with its own copy of ConvertD's rules: its own defaults, gear limit, value of pi and error texts. Any drift means ReportD can accept or reject files differently from a real conversion. It should read the vehicle and curve exactly as ConvertD does, so both tools agree on what a valid input is. Checking of the result file itself must keep behaving as it does today.

ReportD's vehicle code keeps its own ReadSpecification and ReadCurve, with constants such as kPi = 3.14, kNesPercent and kMaxGears copied from the converter. The fix is to drop those copies and go through the converter's own readers. TCalculateProc's pattern and curve readers, CCsvFile and the result-file reader here all reach the shared helpers through the CommFun instance pointer. ReadWholeFile, Quote and StrToValue probably do not depend on any per-instance state, yet calling them through that pointer ties every reader to the global being set up.

So I am calling the helpers as static members of TCommFun, across the pattern reader, the curve reader and CCsvFile as well as here. I am not wrapping the pointer or setting it up inside ReportD: that would keep a hidden startup dependency in a tool that should only need the readers. Whether anything still needs the instance itself needs a look once every call site has moved. The other readers also change how they get text and report errors, and CCsvFile gains a way to parse text it already holds, but this file only needs the static calls.

Behaviour here must not change. The header check against kResultHeader, the whole-number test for columns 0 and 7, the isfinite check and the 2147483647.0 bound all stay. So do the messages "is not the header line of a result file of ConvertD" and "is too large a number". Tests should check those exact errors for a wrong first line, a non-numeric cell, and an oversized whole number. An unreadable file should still give the "cannot be read" message, and LooksLikeResultFile should still return false for it.